When a download follows a redirect, or otherwise opens a new connection, the downloader keeps the same socket it used for the previous connection. Signals that the earlier connection still emits, for example a close that arrives after the redirect has already moved on, can land on the new connection and be taken as its own. The download can then end early, or report something that never happened to it. Each connection should see only its own connect, data, error and close events, so that redirects and reconnects work reliably.

The constructor builds one QSslSocket, sets it to NoProxy, and connects its connected, encrypted, readyRead, errorOccurred and disconnected signals to the handlers. It does this once. In MP_DownloadStart2, each new connection calls dropConnection(), bumps p_ConnectTime, restarts the reception and sets m_connectionOpen, all on the same socket object. Anything the old connection queues after it is dropped, such as a late disconnected or an error, arrives at onDisconnected or onSocketError while m_connectionOpen already describes the new connection. Nothing lets the handlers tell which connection the event belongs to.

My plan is to give each connection its own socket. I'll move the construction and wiring into a private helper, newSocket(), and declare it in the header next to dropConnection(). If a socket already exists, the helper first calls disconnect(this) on it, so none of its pending signals reach us. Then it aborts it and hands it to deleteLater() instead of deleting it at once, because we may be inside one of its own signal handlers. The constructor calls the helper, and so does MP_DownloadStart2, right after dropConnection(). Another option is to tag each connection with a generation counter and have every handler check it. That spreads a check across five handlers and leaves a socket still carrying old state. A fresh object removes the whole problem.

Some edge cases need care. On the first call, m_socket has to start out null for the guard to work, so I need to check how the header initialises it. The destructor still disconnects and aborts whatever socket is current, which is fine. Old sockets are children of this object, so if we are destroyed before deleteLater() runs they are cleaned up anyway. Since the socket is now replaced on each connection, I should look for any other code that holds on to m_socket or configures it before MP_DownloadStart2 runs, because those settings would be lost.

A test should force a redirect in which the first server closes its connection late. It should then check that the second request finishes normally and is not cut short. It should also check that an error from the abandoned connection is never reported.